When the annotator runs sequentially on a path that turns all the time, the fused pass records every turning point in path order into one growing list. Each time that list outgrows its storage, the old and new buffers are briefly held together. At that moment the call holds about twice the list's size, and for such paths this list is the largest thing the call holds. The recorded turns should be held in a single copy for the whole pass. The scanline ids written for every sample must stay exactly the same, and the pass should not get slower.

Today `collapse_and_order_turning_points` drives `walk_segment` over the whole input, with a `YRunToTurns` feeding `PathOrderedTurns`. `PathOrderedTurns` appends each turn the ordering keeps to `ordered`, a `TurningList<T>`, and the function returns that list. The annotator's `annotate_scanlines_into` then hands it to `compute_segment_threshold` and to either `assign_scanline_ids_pooled` or `assign_scanline_ids_into`. The fused path already avoids keeping the two lists beside their merge. But `TurningList` grows by reallocating, so at each growth step the old buffer sits beside its copy. Nobody knows the turn count before the walk, so reserving up front would mean either a count pass or an overallocation.

I'll store `ordered` as a `PagedList<TurningPoint<T>>`, which grows in pages without copying what it already holds, and return it directly. The consumers only read the turns in order, so I'll introduce a `TurningView<T>` span and make `compute_segment_threshold`, `assign_scanline_ids_into` and `assign_scanline_ids_pooled` take it. I'll keep thin overloads that take `const TurningList<T>&` and forward a view, so the staged path and other callers keep compiling. The explicit instantiations in both the turning and pooled-id sources need the new signatures.

In the annotator, the two branches now produce different owning types. So I'll split the tail into a `write_ids` helper that takes a view. The fused branch keeps its paged list alive while the helper runs, and the staged branch does the same with its `TurningList`. The fused branch still runs only where `fused_only(plan, n)` holds, and the pooled-versus-serial choice is still `plan.chunks_x(n)`. I'm also marking `walk_segment` `[[gnu::noinline]]`. The caller now carries the paged list's state, and my worry is that inlining the hot loop into such a caller makes its loop slower. Keeping it out of line keeps its register use isolated, and the comment should say so. Whether this matters should be checked with a benchmark rather than assumed.

Edge cases: a path with no turns beyond the seeds must still give a valid empty view. The page boundaries must never be visible to readers, since `TurningView` is a span over the whole list. That relies on `PagedList::view()` being contiguous, which I should confirm in its header. The equivalence test should copy the paged result through `view().begin()` and `view().end()` into a `TurningListPair` and compare it with `order_turning_points` of the staged lists. It should use inputs long enough to cross several pages, so that growth across page boundaries is exercised.